Starting a self-restoring job sets the divide type from a bare version-to-type table inside SelfRestoreStart, while the stubs themselves know which piece type they carry. The minimum divide sizes are also bare numbers. This duplicated knowledge can drift apart. I want one source for each value, with behaviour unchanged.

SelfRestoreStart saves the current DivideType, marks the job as self-restoring, and then picks a new type by hand. Major version 1 of the stubs gives 2 and version 2 gives 3. Any other version leaves the setting alone. That mapping belongs with the stubs. I will keep the version check so that other versions still leave the type untouched. Inside it I will set DivideType from the stubs' own series split type, cast to int. I prefer this over a lookup table in the planner, which would only move the magic numbers somewhere else. A short comment will record which version carries which type.

AnalyseSource has the same problem with its 1024 and 1 minimums. I will name them as constants. For type 0 the warning hard-codes "1". It can use FormatGrouped(minimum) instead, which should probably still print "1", but I need to confirm how FormatGrouped renders small numbers. Tests should pin down these cases: major 1 gives type 2, major 2 gives type 3, another major keeps the saved type, and the below-minimum warning text for type 0 and for typed jobs stays the same.